Colour reduction and greyscale conversion report no progress while they run. OnProgress only fires once, with 100 when the work finishes. Long conversions on large images look frozen. Progress should be reported as each row completes, and 100 should still come at the end.

Right now the colour-reduction path in ReduceColours and ConvertToGray call the bilevel, quantize and grey kernels with no way to report progress. The only call to OnProgress is the 100 sent from DoFinishWork. The kernels loop row by row, so they are the natural place to report. I'll give each kernel an optional progress callback that reports rows done as Trunc(done × 100 / (rows + 0.5)). The proc passes in a small wrapper around OnProgress, or an empty callback when nobody is listening, so the kernels skip the work. Because the denominator is rows + 0.5, the last row reports just under 100, and the 100 still comes only from DoFinishWork. The header needs the bilevel header for the callback type.

The test should attach OnProgress to the existing colour-reduction case and check three things. It should see one report per row and then the final one. The second-to-last value should be the truncated per-row figure, which is probably 94 for this picture's height. The last value should be 100.